The EEPROM page-erase report is put together in a fragile way: the erase can run partway through building the "page"/"ack" output, so what it records can end up between those fields. The erase should finish first. The verify summary condition also has a redundant clause that misleads readers.

In eepromErase the call to erasePage(s, page, r) sits inside the argument list of flag, chained after r.json.text("page", ...). erasePage also receives the Report. Anything it writes therefore lands after "page" is emitted, or in an order that depends on language rules and compiler. I want the erase to run fully first, with its result in a local erased, and only then emit "page" and "ack" together. That is clearer than relying on C++17 sequencing of chained calls, and the JSON stays the same when erasePage adds nothing. A test should check that an erase emits "page" and "ack" next to each other, with any entries erasePage records ahead of them.

In verifyChecked the summary line fires when failures.size() exceeds kNamedFailures or exceeds 1. Assuming kNamedFailures is at least 1, which it probably is since failures are named individually, the first clause adds nothing. Reducing it to size() > 1 keeps behaviour, but I should confirm the constant's value. Tests: one failure gives no summary, two or more do.